The Tuscany engineers' bulletin spreadsheet reader breaks on real sheets. A price typed as text with a decimal comma, or anything not a plain dotted number, aborts the whole conversion with an error. Some items spread over several rows: the code sits on the first row, and rows with no code carry the rest of the description and sometimes the price and unit. These rows are not joined to their item. A price found on a level row disappears without notice. Items should come out whole, and bad prices or stray prices should produce warnings rather than stopping the import.

Today `LeggiPrezzarioIngToscanaXLS` works row by row. For each chosen price column it takes the cell's text. An empty text becomes "0". If the text fails `IsNumero` or contains a comma, the reader throws `TarivoxError`, which ends the run. It then applies the "%" rule, folding the percentage into the description and zeroing the prices, and calls `ScriviVoce` straight away. Two things follow. A cell Excel stores as a number is still read through its text form. A price written the Italian way, such as "12,50", is treated as fatal even though the intent is clear. The other converters in the project are moving to the shared routine in `IT/numeroitaliano.h`, so this reader should use it too. A number cell should be taken by `foglio.Number`, and a text cell passed to `PrezzoItaliano`, which returns 0 and raises a warning instead of throwing.

The bigger problem is layout. Because each item is written the moment its coded row is read, nothing can be added to it later. A row with an empty code does not continue the previous item. I have not traced exactly where such rows end up today, but they are probably read as something of their own or lost. So I need to delay the write. I keep a flag for a pending item plus that item's unit with blanks removed. An item is written only when the next coded row arrives, or once more after the loop ends. That final call is easy to forget, and without it the last item of the sheet is dropped.

The "%" rule has to move to write time. A continuation row can supply the unit, so the percentage decision must use the unit the item finally has, not the one on its first row. That is why the pending unit is stored separately and updated when a continuation fills a missing unit.

For a row without a code, I append its trimmed text to `DesEstesa`. If the row has prices, they fill the item only when all five of the item's prices are still zero, and the row's unit fills the item's unit only if that is empty. If the item already has prices, I keep the item's prices and warn that the extra ones are not written. Merging or summing them would be guessing. If no item is pending, the row can only carry prices before the first item or after a level, because the pending item is flushed before any coded row is handled. Such a row with a price gets a warning and is skipped. Coded level rows with a price also get a warning, since they are still read as levels and the price would otherwise vanish silently.

I pull the per-row price reading into one helper so coded rows and continuation rows read cells the same way. A second, cheaper check that only asks whether any price cell is non-blank decides whether a continuation row's prices are considered at all. The price-holder pointer array moves out of the loop so both the flush and the continuation code can use it.

Tests should cover:
- a number cell read by its value;
- a text "12,50" giving 12.5 without aborting;
- a non-numeric price giving 0 with a warning;
- an item whose description continues over uncoded rows;
- an item whose price and unit arrive only on the continuation row, including a "%" unit that triggers the percentage text;
- a continuation row with its own prices under an item already priced, which should warn and keep the first prices;
- a priced uncoded row before any item, and a priced level row, each warned;
- the last item of the sheet still being written.